A solo does not hold. While a track is soloed, anything that changes the Mute parameters behind it breaks the solo mix: host automation of any track's Mute, a preset load, or a state load. Whatever the parameters now say starts playing at once, and the buttons stop matching what is heard. A solo should decide what plays until the user ends the last solo. The Mute parameters should still record the user's mix, and that mix should play once the solo ends. Separately, the click that closes any pop-up menu over the window should never reach the controls beneath it.

Right now the solo exists only as the toggle states of `soloButtons`. When one is clicked, `applySoloRule` reads those toggles and the Mute parameters. It passes them through `PatternMenus::muteFlagsForSolo` and writes the result into `processor.instrumentMuted` and the mute buttons. A mute click during a solo writes the Mute parameter. If that click ends a solo, the rule runs again. `refreshSwitches` sets the mute buttons from `instrumentMuted`.

The flaw is that `instrumentMuted` has two writers. The Mute parameter's `setValue` stores into it, and the solo rule overwrites it. Host automation, a preset load or a state load during a solo goes through the parameter, so it quietly replaces the solo's flags. The audio thread then plays the parameter mix while a solo button is still lit, and the next refresh shows that mix on the mute buttons. Nothing reapplies the rule, because the rule runs only from clicks. The solo cannot hold, since it has no state of its own that outlives a parameter write.

I could listen for every parameter change, preset load and state load and reapply the rule each time. That means hooking every path that can touch the Mute parameters. It would still leave a window where the audio thread reads the overwritten flag. I would rather keep the two things apart. `instrumentMuted` holds only the Mute parameters. The processor gets a `TrackSolo solo` that holds which tracks are soloed and which are heard during the solo. `isInstrumentSilenced` combines the two at read time: the solo decides while one is on, otherwise the track's own Mute does. With that, `anyTrackSoloed`, `applySoloRule`, `muteParameterIsOn` and `muteFlagsForSolo` all go away, along with the header comment that mentions the last one. I still need to check that the audio render path reads `isInstrumentSilenced` and not `instrumentMuted`. Otherwise the solo would not be heard at all.

A mute click during a solo now means two things. If the track is soloed and the click turns Mute on, its solo ends. Otherwise the click sets whether that track is heard in the solo. In both cases the Mute parameter is still written, so it is what plays once the last solo ends. A solo click calls `setSoloed`. Both paths finish with `refreshSwitches`, which now sets the solo buttons from `processor.solo` and the mute buttons from `isInstrumentSilenced`. That way the buttons follow the processor rather than the other way round. `setupTrackButtons` can call `refreshSwitches` instead of repeating that loop. The destructor calls `processor.solo.clear()`, because no one could end a solo once the buttons are gone.

The menu code here calls `menuClickShield.cover()` before the pattern or tempo menu opens and `uncover()` in its callback. The shield is moving to a shared `corvel::MenuClickShield` that is meant to take the closing click of every pop-up menu shown over the window. So these calls go, and the callback just drops a null `self` or a zero result. I need to confirm the new shield really covers itself for each menu without help from here.

The test should start with the Bass Drum muted and Conga Low soloed. Then it changes the Mute parameters behind the solo: automation of the Bass Drum's Mute to 0, Claves' Mute to 1, the Bass Drum's unchanged value, the soloed track's own Mute to 1, a preset load and a state load. After each change and a refresh tick, the solo buttons should still read one solo and the heard tracks only Conga Low. The mute buttons should show the solo's mix. Ending the solo should then play exactly what the Mute parameters now hold.